Opening a description file and saving it again rewrites every line end as CR LF, even when the file used LF or lone CR. A file edited in one place comes back changed on every line, which makes version-control diffs noisy and alters files other tools wrote. A description should be written back with the line ends it was read with, so that only the edited lines differ. New descriptions should keep getting CR LF.

Today `read_description_file` decodes the bytes and splits them into lines. It accepts CR LF, LF or lone CR, and returns only a `QStringList`, so the line end is lost. `write_description_file` then appends "\r\n" after every line. To keep the original style, the reader has to report the line end and the writer has to take one. I'll have the reader return its lines together with the line end, and give the writer a line-end parameter that defaults to CR LF, so callers with no file behind them behave as before. I detect the line end on the raw bytes rather than the decoded text. CR and LF are the same bytes in UTF-8 and Latin-1, so that choice doesn't matter for them.

I use the first line end and don't try to keep a style per line. A mixed file is rare, and writing one style is simpler than storing a line end per line. The detection compares the positions of the first CR and the first LF. No CR at all means LF. A CR with no LF, or a CR more than one byte before the first LF, means lone CR. A CR directly before the LF means CR LF. A CR that comes only after the first LF means LF. A single line with no line end gives LF. The document class has to keep the detected value when it loads a file and pass it when it writes. What a new, unnamed description starts with still needs a look there. Tests should pin down each case of `line_end_of`, and check that LF and CR files are saved back byte for byte.